The media controls test still drives the program through its insides. It builds the window by itself and reaches into it through test-access helpers: it tunes by emitting the channel list's signal and calling the worker directly, it reads the dynamic label through a backdoor, and it counts mute signals and triggered Next/Previous actions. The program is now a session that owns the worker, with the window and the media controls service each attached to that session, and the test should use that same setup. It should tune a listed station, watch mute through the session's tuner state, and check that Next and Previous really change the chosen station. Only then does the test show what a panel applet or a media key daemon actually experiences.

Right now mediaControlsFollowTheRadio builds an orbino window with no arguments. It tunes by emitting OrbinoTestAccess::channelList(window)->tuneDABStation and then calling tuneDabChannel on OrbinoTestAccess::worker(window) with the frequency, component and service id. It spies on Worker::tunerMuted through a QueuedSignalSpy, and for Next and Previous it only checks that actionNextStation and actionPreviousStation were triggered. All of that assumes the window owns the worker and is the place where the station logic lives. The other tests are moving to a session model: the window and channel-list tests build on a session rig, and the soak test constructs its window from a session. This test has to follow, or it keeps testing a wiring the program no longer uses.

Here is the setup I plan. I create a RadioSession and construct the window on it. I create an MprisService separately and connect all three with showSessionOnDesktop from desktop/mediacontrols.h, which is how the program itself puts the session on the desktop. The support includes for queuedsignalspy and ui/scanwindow go away, and stations/radioviewmodel.h comes in because I fill the station list through session.stations()->setDABData.

Tuning should go through the session, so the test follows the path a user's choice takes. For that the station has to be in the list. I build one DabEnsemble at StationFrequency that holds two services. The first uses StationServiceId and the name "Lumen Radio", which I assume matches StationName, since the test later compares xesam:album against StationName. The second is 0xD211, "Café Süd", and it exists so that Next has somewhere to go. The non-ASCII label costs nothing. SessionRig::service builds each entry, and I pass the running index so each one gets its own position. Then session.tune(StationKey::dab(StationFrequency, StationServiceId)) has to return true, and the existing waits for Playing and the album name still hold.

The dynamic label is now read with window.dynamicLabelText()->text() rather than through the test-access backdoor. For mute, I wait on session.tuner().muted becoming true after PlayPause and false after Play. That is the state the worker publishes, so I no longer need to clear a spy between steps and index into its recorded arguments. The speaker action's checked state is still asserted, because the desktop and the toolbar have to agree.

Next and Previous are where the old test was weakest: a triggered action says nothing about which station ends up playing. I now wait for session.chosenStation().serviceId to become 0xD211u after Next and return to StationServiceId after Previous. That also pins down that stepping follows list order within the ensemble. CanGoNext and CanGoPrevious still have to be true before the calls. I cast StationServiceId to quint32 so QTRY_COMPARE gets matching types.

The client's PropertiesChanged hookup stays on the string-based SLOT macro. I add a comment explaining that D-Bus delivers signals by signature and has no typed connect, so nobody tries to "modernise" it. The header comment changes to describe the session, its worker thread, and the window on it. The Raise section and the PropertiesChanged checks keep their current shape. Whether showSessionOnDesktop registers the service on the same private bus the client listens on still needs a check against the service name the test uses.